Camera code sometimes needs a callback id that does not clash with the ids handed out for trigger and events callbacks, without registering a callback of either kind. Ids must stay unique across every kind of callback so that removing one never hits another.

Today ids come from `nextId`, which is only bumped inside the add functions such as `addEventsCallback`, under `callbackMutex`. Any other code that wants an id from the same sequence would have to copy that counter or read `nextId` without the lock. Both risk duplicate ids. I'd rather add a small method on `CameraCore` that takes the same mutex and returns `nextId++`. That keeps one counter and one lock, and the existing add functions are untouched. While I'm in `removeCallback`, the loop over an initializer list holding just `&triggerCallbacks` is noise. A plain loop over `triggerCallbacks` reads better and does the same: it searches triggers first, then events, and returns true on the first match.

An id reserved this way but never stored in either list probably makes `removeCallback` fail. I still need to check that the tail of the function returns false, and that whoever uses these ids removes them through their own path. A test should show that ids from the new method and from the add functions never repeat. The camera tests are also moving from fixed sleeps to `waitFor` conditions, so they no longer depend on timing.